Today the application can only list sessions that ended without a clean shutdown. It cannot say why they ended or where. Users and developers need a readable report for each crashed session: the signal or uncaught exception, plus the call stack. Products that install their own crash handling must be able to opt out, so that their handlers see the signals first.

Right now the application class records running sessions and, at start-up, reports the ones that did not end cleanly through GetCrashedSessions() and HasUnreportedCrash(). ClearCrashes() forgets them, but nothing records what the crash actually was. I want to expose a per-session report, using CrashTracker's GetCrashReport() and getting the stacks from CrashTracker::InstallCrashHandlers(). The options struct already has createRunningMutex, so a sibling flag, on by default, fits best: the hosting product can turn it off when it has crash handling of its own that must see the signals first. A separate setter called after start-up would be too late to matter.

ClearCrashes() must also drop the stored reports, and its comment should say so. I expect an unknown session id, or a session with no recorded report, to probably give an empty string; I still need to confirm that. In the demo window, each crashed-session list item carries its session id so that a report view can show the selected session's report, and the first session is preselected. The demo's Crash() gets marked noinline so that its frame appears in the report. A test should crash a child process, start again, and check that the report names the signal and Crash(). It should also check that ClearCrashes() empties the report, and that with the flag off no report is recorded.